In the Qt front end a person cannot resize a grid column with the mouse or copy its rows with the keyboard. Hovering over a column border in the header shows no resize pointer, and dragging that border does nothing. Ctrl+C on a selected row puts nothing on the desktop's clipboard. What is wanted: the horizontal-resize pointer over a header border and the ordinary arrow elsewhere. Dragging a border should change that column's width, with the last column filling the rest. Ctrl+C should put the selected rows on the system clipboard as tab-separated text, so they can be pasted into other programs.

The grid's peer widget has mouse tracking switched off today. Moves with no button held therefore never reach it, and the pointer can never change over a header border. Its key handler turns Qt keys into virtual keys, but it never records whether Ctrl or Shift is held. A grid that asks GetKeyState about Ctrl on a C press probably sees it as up, so Ctrl+C does nothing. The front end also needs a clipboard that writes to the real desktop clipboard.

On the widget side, I turn mouse tracking on. A button-less move only updates the pointer shape from the window's GetCursorAt, using SplitHCursor for a west-east size shape and unsetting it otherwise. A move with a button held still goes to the window as WM_MOUSEMOVE, so a drag keeps the shape it started with. The key handler sets VK_SHIFT and VK_CONTROL from the event's modifiers before it dispatches the key.

I don't want a unit test that calls the grid's methods directly. I want one in the existing Qt dialog test fixture that drives the real peer widget the way a person would. I send QMouseEvents with QApplication::sendEvent so I control the buttons and held-buttons fields exactly. A press, a move with LeftButton held, and a release must arrive as a drag. QTest::keyClick with ControlModifier is enough for the copy, and the clipboard text is read back through QApplication::clipboard().

The setup is a 300-pixel-wide grid with 16-pixel header and row heights, full-row select, and columns of 100 and 80. Row 1 gets a time and a CJK string, so the test also checks that UTF-8 text survives the trip to the desktop clipboard. The test needs to pin down several things. Hovering at (99, 8), just inside column 0's right border, gives SplitHCursor. Moving to (50, 8) gives the arrow back, which shows the shape is reset and not left stuck. Pressing at 99, dragging to 139 and releasing makes iGetColWidth(0) equal 140. The last column's shown width is then 300 − 140, while its own width stays separate. Finally, with row 1 selected through vResetActiveSelection, Ctrl+C yields exactly the two cells joined by a tab and ending in a line feed. The test needs QApplication, QClipboard and QMouseEvent included.